Users can reach the chat only by telnet or telnet over TLS. We want SSH as a third way in. A user whose SSH key is listed for a registered nickname should take that nickname without typing its password. A session without a pty echoes typed text itself, so the server must not echo it a second time.

The terminal session interface covers every way in. Its only echo control is SetServerEcho, which tells a telnet terminal to stop echoing locally. It also has no way for a way in to vouch for a nickname. An SSH channel without a pty can't be told to stop echoing, so the chat has to learn that and hold back its own echo. The SSH way also knows which keys sshkeys.txt lists for each nickname, and the login code needs to ask it.

I'll add two virtuals with defaults: LocalEcho returning false, and Vouches returning empty. With those defaults the telnet and TLS sessions stay untouched, and only the SSH session overrides them. Vouches returns the name of the proof, such as "SSH key", instead of a bool, so the login log line can say how the user got in. DeliverLines should then skip the echo when LocalEcho is true. The nickname handler should skip the password prompt when Vouches returns something. Tests should check that a vouched registered nick logs in without a password, and that an unvouched nick still gets asked for one.